Opening the serial port on a pseudo-terminal with even parity (115200 8E1, which is the unit's second line) fails with "settings refused: Invalid argument". The same happens whenever the settings are applied again later. The kernel simply cannot carry parity on a pty, and the rest of the settings do take effect. Such a line should stay usable, and the user should be told once per device that it carries no parity. On real ports, a rate, character size, stop bits or parity that the driver did not take should still be refused, and the error should name what was not taken.

Today ApplySettings reads the current termios and makes it raw. It sets CLOCAL and CREAD, clears the size, stop, parity and flow bits, applies the requested ones and the speed, and then calls tcsetattr with TCSANOW. Any nonzero return from tcsetattr means failure. Open then writes last_error_ as "device: settings refused: " plus strerror(errno) and closes the port. A failing first tcgetattr also ends up under that same "refused" wording, which is misleading.

On a pty the kernel clears PARENB. The C library reads the settings back after setting them, and it reports EINVAL when what it finds differs from what was asked, even though the rate and everything else did take effect. That is why asking for 8E1 on a pty fails every time. The fix is to let the line decide rather than the return code. I treat EINVAL from tcsetattr as "go and look", and any other errno stays a hard refusal. Then I read the settings back with tcgetattr and compare them with what I asked for. I could instead special-case EINVAL alone and carry on. But that would also accept a real UART that silently dropped the rate, and it would judge differently depending on whether parity was the only change in the call. Comparing the read-back gives the same verdict at every call.

I put the comparison in a free function, CheckLineSettings(wanted, got, pseudo_terminal). It returns a LineCheck that says whether the settings were accepted, whether parity was dropped, and a reason. A differing output speed, CSIZE or CSTOPB is a refusal, with text like "115200 baud not taken", "8 data bits not taken" or "1 stop bits not taken". For a speed outside the table, a small BaudOf table falls back to "line rate not taken". A parity mismatch is tolerated only when parity was wanted and the device is a pty. Otherwise the reason is "even parity not taken", or "parity cannot be switched off" when parity stayed on against the request. Only the first reason is kept. parity_dropped is cleared whenever the check refuses, so a pty that lost both rate and parity reports only the rate.

To detect a pty I fstat the fd and check that it is a character device with major 136 to 143 (Unix 98 slaves) or 3 (old BSD). That needs sys/stat.h and sys/sysmacros.h for major(). ApplySettings now fills last_error_ itself, with separate messages for "cannot be read" and "refused", and clears the error on entry. So Open must stop overwriting it. The header needs termios.h and the LineCheck declaration.

For the remark, I add a pending notice_ string and a noticed_ set of device paths. The first time parity is dropped on a device, notice_ says that DisplayName() is a pseudo-terminal and carries no parity. TakeNotice swaps the string out, so callers get it once. Later opens and EndUpdate re-applies stay silent. TakeNotice becomes an override, which means the SerialPort interface needs it too. That part still needs a look.

The tests should pin two things. The first is a real pty opened at 115200 even. It should open, and it should open again after a close while already at that rate, which is the case where only parity changes and EINVAL is guaranteed. A settings update in the same state should raise no mode error and leave LastError empty. The notice should appear once, and a written byte should reach the master. The second is a table-driven test of CheckLineSettings covering each refusal reason, the pty and UART cases, and rate plus parity lost together.